The Python bridge names its per-class and per-function registration records "specs", for example ClassSpec, FunctionSpec and class_spec.h. That word is easy to confuse with CPython's own PyType_Spec and with the spec-style type creation API. These records hold slot, method and getset tables. They should be named for what they are, across the bridge, so readers don't mistake them for CPython's structures. Python-visible behaviour must not change.

Module registration walks ModuleEntry records. A Class entry calls entry.class_spec() to get the ClassSpec, hands it to create_type, and adds the resulting type under spec.name. A HiddenClass entry only calls the accessor, so the record is registered and its type is built on first use. A Function entry heap-allocates a FunctionSpec and keeps it alive because PyCFunction_NewEx borrows its def. None of this is wrong. The only problem is the name: a "spec" here is our table of slots, methods and getsets, not CPython's PyType_Spec. I'm renaming to ClassTable and FunctionTable, and I'm not inventing a wrapper or alias, so the two names never coexist.

The rename has to be complete in one pass. That covers the header, now class_table.h, and its includes. It also covers the ModuleEntry field class_table, the create_type parameter, TypeSlot<T>::spec becoming table, ClassBuilder's table_ member, and every accessor declaration in the class list. FunctionTable's definition, probably in function_builder.h, still needs a look. Logic, ownership and the deliberate leak of the function table stay exactly the same. The test is that the module builds and imports with the same exported names in __all__, and that hidden classes still get created lazily.